The plot window's test for printing without a default printer only checks that a file the user already has, named like the picture file, survives. It does not check whether the failed print itself leaves a picture file behind in the current folder. The test should ensure nothing is left over there, since stray files in the user's folder are a real nuisance.

Today the test `PrintWithoutADefaultPrinterReportsAndLeavesTheCurrentFolderAlone` puts "mine" into `Tesvar.wmf` in a temp folder, makes that folder current and triggers `cmd::Print`. It then checks that the file's bytes are unchanged, along with the "Error printing" message, the "Tesvar" caption and `ModeNone`. Because a file with that name is already there, the test cannot tell a clean print path from one that leaves a picture file behind. The user-file case is still covered by the road test's print step, which prints from a read-only folder holding a `Tesvar.wmf` and checks that its bytes and the folder's entries are unchanged. So this test can drop the seeded file and look only for leftovers.

I start from an empty temp folder, trigger Print, and check with `QFile::exists` for `Tesvar.wmf`. The check uses a relative name, so it has to run before `QDir::setCurrent(previous)` restores the old folder, or it would look in the wrong place. I keep the result in a bool and assert it afterwards. The message, caption and `interactionMode` assertions stay. The test name changes to say that no picture file is left.